When a save or a book copy runs out of room, the user can get a generic I/O error instead of the plain "disk is full, make room and try again" message. This happens when SQLite reports the failure as an I/O error even though the system said the disk, the file size limit or the quota was exhausted. These should read as disk-full.

Right now `EngineErrors::explain` picks its plain sentence only from the SQLite code's primary byte. SQLite often reports a failed write as `SQLITE_IOERR` even when the operating system said `ENOSPC`, `EFBIG` or `EDQUOT`, so the user gets the I/O wording rather than the full-disk advice. The only place that reason survives is `sqlite3_system_errno`. So I give `explain` an extra `systemError` argument. When the primary code is `SQLITE_IOERR` and the errno is one of those three, it treats the code as `SQLITE_FULL`. Any other errno, including 0, leaves the code alone.

Doing the remap inside `explain` keeps one rule for every caller, rather than repeating it at each one. `AdoConnection::refuse` passes the handle's errno, or 0 when there is no handle. `CopyBook` reads the errno next to the extended code and passes it on the I/O/full path. The declaration in the header needs the new parameter too, probably defaulting to 0 so the other three-argument calls still build. It is worth checking that `EDQUOT` is defined on every platform we build for. The test should hit a file-size limit during `post()` and check the disk-full first line with the engine's words below it. It should also check that the edit stays in Edit state, the file passes `integrity_check`, and the save goes through once the limit is lifted. A locked case checks the in-use message alongside it.